Two problems with the licence base need fixing. First, when the registration grid's Club column is typed, the club's codes (Dép., Ligue, IR) are not filled in. The registration should take those codes from the club list and, when a club is not in that list, from the licence base, where the club's holders already carry them. Second, the base should never come into being half-made. An empty file should count as an existing file that cannot be opened and be left untouched. A creation that is cut short should not leave a file without the table for the next start to refuse.

Today the licence base header says the base is created only when no file exists, and that a file that can't be opened is left alone. Creation opens the path directly in CreateIfMissing mode and then makes the schema. If that is interrupted, a file without the table remains. The schema check then treats a database without any table as harmless and gives it the table, and an empty file goes the same way because SQLite reads it as an empty database. I want a file that is there never to be turned into a base. So open refuses an empty file as Malformed. The creation step builds the base in a QTemporaryFile beside the target and renames it into place. QFile::rename doesn't replace an existing file, so if another PC made the base meanwhile, that base stays and ours is dropped. That case only counts as a failure if the target still doesn't exist afterwards. The header comment needs to say the base appears whole and that an empty file is refused.

For the club codes, the registration model gets a club lookup. That lookup tries the club table first and then asks the base through a new clubCodes(club). The base answers with the Dep, Ligue and IR that most holders of that club share, without trailing blanks. It matches the club by platform::readingForm, so letter case and accents are ignored, and it spells the name as the first holder does. It returns nothing when no holder has a code. Reading the whole table on every keystroke would be wasteful, so I cache every club's codes in a hash keyed by reading form. The cache is refreshed, as the names already are, when PRAGMA data_version changes, which means another connection wrote to the base. That is why dataVersion becomes its own helper, shared by readNames and readClubs.

Tests should cover these cases:
- An empty file is refused and left at size zero.
- A missing file is created with the table.
- clubCodes picks the majority codes across differing case and accents.
- clubCodes returns nothing for an unknown club or for holders with no codes.
- A write from a second connection refreshes the cache.